A few source lines in the hostile-XML checks and their tests run past the project's line-length limit. They trip the formatter check and are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or test meaning.

Several statements are too long for the column limit. One is the EXPECT_EQ in UserEntryUpdateRefusesHostileFiles, which counts matches of the "deep" and "refused" messages and streams the joined log. Others are the startsWith lambda in decodeXml, a row and an EXPECT_EQ in the XmlCheck DecodesOnce test, and the "ascii" row in refusedDocuments. Each one runs a full expression onto a single line. I could shorten names or pull out temporaries, but that would touch logic and create diff noise. Breaking the lines where the formatter would break them keeps every token as it is.

Each change is layout only. The streamed failure message moves onto a continuation line. The lambda body goes into a braced block. Table rows split after the description field. No string literal is split, so the byte sequences and expected messages stay exactly the same. The existing tests should still pass unchanged, and the formatter check should come out clean.